The AVX2 trail filter's row pass carries a software-prefetch path that is switched off at compile time and never runs. It still costs something: every row pass works out and passes along two extra row pointers used only by that disabled path, and the structure describing a row pass has fields that nothing reads. This makes the hot loop harder to read and leaves an unused experiment in place. The row pass should describe only what the filter really uses. The filter's output must stay exactly the same.

Right now `FilterRow` walks each chunk in blocks of 8 pixels. For each block it transposes the row below in (only for blocks before `kFirstEarlyBlock`), transposes the `up` result out, and then, if `kPrefetch` is set, issues four `_mm_prefetch` hints into the row the next pass reads and four into the output row the next pass writes. `kPrefetch` is a constexpr `false`, so those branches compile away. Even so, `RowPass` has `nextBelow` and `nextShown` members, and `TrailFilterAvx2Run` fills them on every row: `run.old[i + 2]` when `i + 1 < run.rows`, and `run.shown[i]` when `shown` is non-null. That work and that state exist only for a disabled experiment.

I could turn the flag on and measure, or keep it as an option. But the prefetch indexing covers only 4 of 64 cache lines per block, going by its own comment, and the flag has been left off, so the sensible step is to delete it. The straightforward cut: drop `kPrefetch`, drop the two `RowPass` fields, drop the prefetch loops in the block loop, and go back to passing the ten real fields in the brace initializer in `TrailFilterAvx2Run`. The comments on `kWarmUp` and `kFirstEarlyBlock` stay as they are.

Because the removed fields were the last two members of `RowPass`, any other place that builds a `RowPass` with positional braces would still compile if it passed only the first ten. The compiler would not flag a stale construction site, so I still need to search for every use of `RowPass` and of those field names, and for any other file built with the same prefetch idea. If `_mm_prefetch` was the only reason for an intrinsics include, that include might be removable, but `Step` and the transposes probably still need it, so I leave includes alone unless they turn out to be unused.

Since the flag was constant false, behaviour cannot change. A test should pin down that the AVX2 filter gives bit-identical output to the scalar reference over several rows. That should include the first row, where `upLine` and `upShown` are null, and the last row, and cover both a null and a non-null `shown`. The existing filter comparison tests probably already do this, and they should pass unchanged.